Choosing where a join writes its output, and asking whether to replace a file that already exists, currently sits inside the conversion run. That run is moving out of the GUI-specific flow. The command surface and the command-line session both need the same output path and the same replace question, so that the two front ends behave and read alike. The file-name cleaning helper should also follow the project's lower-camel naming.

The naming helpers here build output paths for split pieces. `numbered`, `choosePiecePath` and `fallbackPath` each pass a candidate name through `CleanFileName` and give it the ".ogg" extension. The conversion code is losing `ChooseJoinOutput` and its direct use of the prompt's save dialog, and the command table now pulls in this naming header. So the join output path and the replace question need a neutral home that both the command table and the CLI session can call. I am putting them next to the other path rules rather than copying the logic into each caller, so the wording and the path shape cannot drift apart.

`joinOutputPath` resolves the chosen name against the output folder with `QDir::absoluteFilePath`, which keeps an absolute choice as it is. It then always appends ".ogg". Callers therefore probably have to pass the name without its extension, and that needs a look at each call site so we don't end up with a doubled ".ogg.ogg". `replaceQuestion` shows the path with native separators so it reads correctly on Windows.

I am also renaming `CleanFileName` to `cleanFileName`. The header declaration and any other callers must follow, which still needs checking. Tests should pin down a relative choice and an absolute choice for the join path, and the exact text of the question.